The simulated board cannot yet behave like a noisy cable that keeps damaging a fixed share of frames for as long as the fault is set. The demo and its tests need a reliable "every Nth frame fails its checksum, indefinitely" fault, so that recovery from ongoing, not one-off, corruption can be exercised.

The board's fault settings already let a test damage replies. The existing Modbus corruption test shows that corrupted replies fail their checksums. What I cannot express yet is periodic corruption that lasts: a line where one frame in N arrives damaged for as long as the fault stays set. I want a count on the faults that says "corrupt every Nth frame". The board keeps a running frame counter and damages the frame whenever the counter reaches a multiple of N. Periodic damage is the point, so a count of frames to spoil and then stop is not what I want. N of 1 means every frame is damaged. Zero presumably means no corruption.

The test should be data-driven. It does six exchanges of command 0x00 with an empty payload and a 300 timeout. Every exchange must still produce a reply, with the frame index given in the failure message. It checks the expected checksum pattern frame by frame. With N=1 all six replies fail. With N=3, frames three and six fail and the rest pass. This pins two things: counting starts at the first frame, and the pattern repeats after the first cycle rather than ending. Elsewhere, the faults now travel with each board when the session swaps boards, so a board keeps its own faults. The bench probably needs a control for this fault too, which still needs a look.